A Bluetooth capture reports trouble by appending text to a caller-supplied vector of strings. Every call on the capture file, and on the framed and record captures built on it, has to carry that vector along. Its bool results also mix up two cases: "the capture is off" and "this call just switched it off". Callers should instead get back the one failure that switches the capture off, with its "BT capture off: can't …" text, and get nothing on any other call. Then a capture that goes off is reported exactly once, and the result cannot be silently ignored.

Today CaptureFile::open returns true when the file is open and false when the capture is off. It creates the file lazily while Pending. On a failed creation it pushes a "BT capture off: can't create …" text into `infos` and sets the state to Off. write calls open and then writes. On a write error, flush and write call fail, which aborts the buffered file back to its last whole record, sets Off, and pushes "can't write {path}: {reason}". The `infos` out-parameter is threaded through FramedCapture::feed/flush and RecordCapture::feed/write_raw/write_record as well, and callers have to work out from the bool why nothing happened.

I want each of these to return std::optional<Failure> marked [[nodiscard]], so the failure is a value the caller must look at. The failure is present only on the call that moves the capture from Pending or Open to Off. open returns nullopt whenever the state is not Pending. That covers both Open and Off, so a caller can no longer tell the two apart from open's result alone. I'll add is_open() for that. FramedCapture::feed checks it after open and returns quietly while off. write does the same check itself and writes nothing while off. I'd rather keep one result type for all of these than keep a bool alongside the optional. I'll also fold the two creation error branches into one reason string with a single "can't create" prefix, so the message text stays what it was.

One edge case is end_record. It used to call file_.end_record() unconditionally. Now that write can return nullopt without writing, end_record should only touch the file when the state is Open. RecordCapture's write_raw and write_record still have to reset() even when a write fails, and must return the failure after resetting. RecordCapture::feed collects the failure from each write it makes. Whether it stops the loop or returns early needs a look, since its comment says the rest of the chunk then has nowhere to go. The worker that calls feed and flush has to change too: it should turn a returned Failure into the information it used to read from the vector.

Tests should pin these down:
- A creation failure gives exactly one failure with the "can't create" text, and later writes give none.
- A write error gives one "can't write" failure, and the file ends at its last whole record.
- Writes while off give nullopt and leave the file untouched.
- is_open is false before the first open and after a failure.